The temporary-folder helpers `EngineTemporaryFolder` and `CreateFreshFolder` still report failure the old way: they return an optional path and write the reason into a string the caller passes in. Other parts of the engine already return a single value that carries either the result or the failure message. These two should do the same. Callers would then get the error message from the result itself, without keeping a separate string alive beside it, and failures could be passed along consistently.

Today both functions take a trailing `std::string& error` and return `std::optional<std::string>`. `EngineTemporaryFolder` tries "zodizarez" and then "zodizarez-UID" under $TMPDIR or /tmp, and `EnsurePrivateFolder` fills `error` as it goes. `CreateFreshFolder` retries `mkdir` up to `kFreshNameAttempts` times. It fails at once on any errno other than EEXIST, and when every name is taken it fails with a "taken" message. Each caller declares a `why` or `error` string just to receive the reason. That pattern is already gone from `OpenFolder`, which returns `Expected`, but `ReadIndex` and `ExtractFiles` still use it as well.

I'll switch both to return `Expected<std::string>` and use `Fail(...)` for errors. `EnsurePrivateFolder` is internal and still wants an out-string, so I'll keep a local `why`. If both names fail, only the last reason reaches the caller. That is probably the same as before, since the same string was overwritten, but it's worth checking. The header comment should say "Fails" instead of "Nothing". Callers must change too. `RunBuild` forwards `temporary.failure()` when the engine folder can't be had. `ExtractPackage` returns `.failure()` at each step. Both must include the expected header. Tests should pin down three things: a fresh folder path ending in "/", the "cannot create …: strerror" message for a non-EEXIST errno, and the "every name tried is taken" message once all attempts collide.